The surface handle's Rectangle misbehaves when the corners sit far apart or the outline band is very wide. The corner differences and doubled band widths overflow 32-bit integers, so a rectangle that should partly cover the surface draws the wrong rows or none at all. Such a rectangle should paint exactly the part that falls on the surface: outline bands where they reach, and fill in between. A band wider than the whole range should paint everything it spans.

Today Rectangle swaps the corners and takes width = x2 - x1 and height = y2 - y1 in int32_t. It then calls FillRect with x1 + w, width - 2 * w, y2 - w and the like. With corners near INT32_MIN and INT32_MAX these subtractions overflow. With w near INT32_MAX, 2 * w and x1 + w overflow as well. The result is garbage sizes that FillRect either rejects or places wrongly. Guarding each expression on its own would be fragile. Instead I'll take min and max of the corners in int64_t and keep width, height and band in 64 bits. Each band goes through a small helper that drops empty sizes and intersects the band with the surface area: originX/originY plus view.width/height. Only then does it narrow to int32_t for FillRect. Because the clipped values lie inside the surface, the narrowing is exact. The compressed-surface early return stays as it is.

The test should pin three cases. The first runs corners from INT32_MIN + 1 to INT32_MAX across x with a band of 2. The second gives the same box with corners reversed and INT32_MIN itself, so the sort is checked. In both, rows 0–1 and 8–9 are outline, 2–7 are fill, and 10–11 are left untouched. The third uses a band of INT32_MAX over the full y range, which turns every pixel into outline, because the fill's size goes negative and is skipped.